When a page view is open on a long page and the store changes somewhere else, for example a pull applying its slices or an edit on another page, the view re-reads every row of its page anyway. With a page of a couple of thousand blocks, each such change stalls the GUI event loop, and a large pull adds many of these stalls together. A change that leaves this page's blocks alone should refresh only the cheap parts of the view, such as the header and toolbar. Rows must still be re-read whenever this page's blocks may have changed.

Right now every `LocalStore::stateChanged` goes to `scheduleRefresh`. That starts a zero-delay single-shot timer, and the timer always runs the full `refresh`. `refresh` reads the page's blocks revision and walks the row lists. `takeBatch` already knows when a batch skips this page, because it checks `touchesBlocksOf` and returns early. That knowledge is then lost, and the `stateChanged` that follows the batch still rebuilds the rows. That is where the stalls come from during a pull with a big page open.

My plan is to keep a flag in `takeBatch` recording that the last batch was elsewhere. A new `storeChanged` handler for `stateChanged` consumes that flag with `std::exchange` and schedules a refresh. Rows count as stale unless the batch was elsewhere. Staleness is sticky across a burst: `scheduleRefresh(bool rows)` ORs the flag into `m_rowsStale`, so one stale signal in a burst forces the full `refresh`. When the timer fires, `refreshScheduled` runs `refresh` if rows are stale. Otherwise it runs only `refreshHeader`, `refreshToolbar`, `refreshCover`, `placeFormatToolbar` and `checkLaidOut`. `refresh` clears `m_rowsStale`, so a direct call also clears it. `m_rowsStale` starts true, which keeps the first refresh complete. The default argument `rows = true` keeps other callers of `scheduleRefresh` unchanged. I prefer this over giving `refresh` itself a fast path based on `pageBlocksRevision`. The signals already say which kind of change happened, and the fast path then skips list work entirely.

The tricky case is a record that changes outside any batch after an elsewhere-batch but before `stateChanged` arrives. That change may hit this page, so `blockChanged`, `pageChanged` and `recordsChanged` each reset the elsewhere flag. `recordsChanged` also keeps resetting `m_listedRevision`. I'm assuming `stateChanged` follows the batch that set the flag. If the order differs, the flag could apply to the wrong signal, so the emit order in `LocalStore` still needs a look.

The benchmark should measure this the way a user feels it. That means the longest event-loop stall and the total of all stalls, compared with a RapidJSON parse of the same reply, rather than a fixed millisecond budget. It also still has to check that the pulled text shows in the open page. A test should pin down three things. A batch touching only another page does not rebuild rows. A batch touching this page still does. A lone block change that follows an elsewhere-batch still gets its rows re-read.